The benchmark for the results screen times the answers statement, the on-screen chart, CHART.WMF and the single-question PDF report. It does not time the whole-survey report, which writes every question of a survey and its chart into one PDF. That report does far more work in a single call, so a slow chart or layout step would add up across questions and go unnoticed. I want the benchmark to time a realistic survey of 30 questions with 10 answers each, rendered to PDF. It should report the median time against a target of at most 3 seconds and show the size of the resulting file.

Today the benchmark seeds its data, then, for 10 and 100 answers, times showing one question in each of the six chart kinds. It then times `holder.PrintReport()` writing the single-question report to PDF, printing medians from `bench::medianMillis`. Nothing exercises the survey report, even though its cost grows with the number of questions. A user presses one button and waits for all of them.

I'll seed a second, separate survey under its own 32-character hash key so it cannot collide with the rows the earlier sections use. It gets a SURVEYS row with STATE 2 and 30 QUESTIONS rows, each with a Greek description long enough to wrap the way real ones do. Each question gets 10 POSSIBLE_ANSWERS rows. Their COUNT_SELECTIONS come from `(a * 37 + q) % 23 + 1`, which is always at least 1 and differs across answers and questions. That way no chart degenerates to an empty or uniform one, and pies get real slices. I reuse the existing `exec` helper with bound parameters rather than building SQL text. Then I point `CurrentKey` at the new survey.

For output I use the `TForm66::setPdfOutput` test seam rather than a preview, so the run stays headless and writes a real file in the benchmark's directory. The survey report probably reads that seam through the new `TForm66::pdfOutput()` getter; that still needs a look to confirm it honours it the same way `PrintReport` does. I time `report::printSurveyReport(&form, kind, threeD)` with a median of five, matching the earlier sections' style. I don't time its internal steps, because the 3-second target is about what the user waits for.

I take two views instead of all six kinds. A flat vertical bar is the common case, and a 3D pie is probably among the heavier ones to lay out and paint. Together they likely bracket the cost without multiplying the run time. Each line shows the kind's name from the existing `kinds` table with " 3D" appended when needed, the median, and "within target" or "OVER TARGET" against 3000 ms. It also shows the PDF's size in KB from `QFile::size() / 1024`, since a size that suddenly grows points at charts embedded inefficiently. The header comment gets updated to mention the new section and its target.

This remains a benchmark, not a pass/fail test. The printed verdict is for whoever reads the output, and `main` still returns 0. A real test of the survey report should separately check that the PDF is written whole and covers all 30 questions. It should also check that the chart kind and 3D flag passed in are the ones drawn.